When the score view is narrower than the rows' width, the right end of every row is cut off, and there is no way to reach it. Rows wider than the view should scroll sideways, with the ruler and title strip following. A view wide enough for the rows should show no horizontal scroll bar.

Today TScoreGrid turns its horizontal scroll bar always off and only keeps the vertical bar in step through UpdateScrollBar: page step is the visible row count, range runs up to LastTopRow. paintEvent hands PaintRows the viewport size, so anything past the viewport's width is simply clipped. The row width is colWidth_, so the hidden part is colWidth_ minus the viewport width. I'll set the horizontal bar to as-needed and set it up in the same place as the vertical one, renaming the method UpdateScrollBars. Its page step is the viewport width, and its range runs from zero to that difference, clamped at zero. Every caller (SetPage, SetFontSize, SetRowHeight, SetColWidth, resizeEvent) picks up the rename. The paint translates by the offset and widens the size passed to PaintRows, so the layout code stays untouched.

The ruler and title strip live outside the grid, so the grid needs to report its offset. I'll expose LeftOffset and emit a ScrolledAcross signal on valueChanged, which the owning view can use to shift them. The owning view probably still needs to wire that up, and that needs a look. A test should check several things: the bar is visible with maximum equal to the hidden width; at maximum, the ruler and label move left by that amount; the grab equals the full paint shifted by it. After widening the host past the column width, the bar should hide and the ruler should return to where it was.